The `send` command only prints "error: the send command is not built yet in this version" and exits with status 1. Users want it to play a MIDI file to a MIDI output port and to list the ports, so the tool can drive external instruments. Bad arguments should fail like other commands.

Today `run(Command, Streams)` sends `midiout::SendArgs` to `not_built("send", streams)`, and the tool test pins that placeholder: `send --list song.mid` gives status 1 and the not-built sentence. I am wiring the command to a real `send_song(args, streams, STDIN_FILENO)`. Standard input is the terminal where a key press stops playback. I could have pushed the error printing into `send_song`, as play::run seems to do, but I have it return `std::expected<int, std::string>` instead. That way the dispatcher prints "error: " plus `cli::printable` of the sentence and exits 2, the same way the room branch handles failure.

The test swaps its placeholder expectation for two real cases. `--list` must now exit 0. `--from 1:x` must exit 2 with exactly "error: --from: cannot read '1:x' as a time\n", which pins both the time parsing and the wording. The sentence probably comes from argument parsing or from `send_song`, and I still need to check which. `--list` succeeding depends on the port backend choice (JACK if a server answers, else ALSA if it opens, else JACK again) not failing on a machine without either. That needs a look.